Comparing sweeps gives misleading verdicts in several ways. Each point's interval is a separate 95% one, so comparing many points almost certainly produces a few "faster" or "slower" verdicts by chance. The geometric mean comes with no interval and no verdict. A point that was measured on both sides but failed on one is listed as belonging to the other side alone. I also want to compare points within a single sweep that differ in one setting, such as page size against a chosen baseline. In that case runs from the same round should be treated as pairs, so that machine drift between rounds does not swamp the result.

Today `CompareRuns(a, b, seed)` sets a point on a side only when it has at least one successful measured run there. It puts every point found on both sides into `points`, with the ratio of medians, a 95% bootstrap interval and a verdict. The rest goes to `onlyA` or `onlyB`, and the geometric mean is a bare number. This has two consequences. A point that ran on both sides but failed everywhere on B ends up as "only in A", which hides the failure. And because every verdict is judged at 95% on its own, a sweep of dozens of points will report spurious differences.

I want a point to count on a side as soon as it has a measured run there. It gets a new `Verdict::Failed` when a side has no successful run or its median is 0, because a ratio with a zero median means nothing. It keeps `TooFewRuns` when either side has fewer than `kCompareMinRuns` successes.

The verdicts should be adjusted over the family of points actually judged, so the comparison records that count in `judged` and keeps each point's unadjusted `pValue`. The adjustment itself belongs in a stats helper rather than in the report code. The geometric mean gets its own interval and verdict from resampling the points that have ratios. I gather confidence, seed and pairing into a `CompareSettings` struct and store it in the `Comparison`, so the report can state what it used. I keep the seed-only overload so existing callers and tests still work.

Comparing within one sweep is the other half. The new function takes a dimension from a fixed list and a baseline value. An empty baseline means the first value in display order. It pairs each point with the baseline point that differs only in that dimension and records `dimension` and `baseline` for the report. It should fail with a message when the dimension is unknown or no point has that baseline value. Within one sweep the runs of a round were made back to back, so resampling rounds together cancels drift that independent resampling would leave in the interval.

Pairing is only valid when rounds actually identify runs. Rows with every round at 0, or a point with two runs in one round, would cross-multiply into bogus pairs. So in that situation, or when fewer than `kCompareMinRuns` rounds are shared, I fall back to the unpaired Welch-style test. The bootstrap likewise needs to check that rounds identify runs, and a point missing from every drawn round still needs a median.

For two separate sweeps, the drift between the times they were measured sits in the ratios but not in the intervals. I can't remove that, but a `MeasuredApart` check lets the report warn about it.

The tests should pin down several things. The failed 64k point must appear among the compared points with `Failed` and a "failed" row in the text, not under "only in A". The geometric-mean line must now carry its interval and verdict. On a synthetic sweep whose rounds drift between 0.5 and 2 times, a paired comparison by page size should still recover the true factor. The existing tests that rely on one-side listings and too-few-runs behaviour need re-checking against the new counting rule.